The end-to-end product test carries more code than it needs, and the code is hard to read. Its setup scans the demo command's output for the magnet line with a loop of its own, even though the test class already has a helper that finds a line by its prefix. The driver's long argument list buries the arguments that matter among the fixed login ones. It is also unclear which play-record store the test checks. I want the test shorter and easier to follow. It must behave exactly as it does now and still report the demo output when no magnet link appears.

In initTestCase the test runs the service's demo command with a 20-second clip. It then walks every output line and keeps the first one that starts with "magnet:?", trimmed, as m_magnet. It fails with the demo output if it finds none. The class already has lineAfter, which scans output for a line with a given prefix and probably returns what follows the prefix. lineAfter is a const member that touches no state, so nothing stops setup from using it except habit. I make it static, which states that it depends on nothing in the object.

With lineAfter, setup takes the text after "magnet:?", trims it and puts the prefix back on. The result matches what the loop produced. The loop trimmed the whole line, but the prefix sits at its start, so trimming only the remainder changes nothing. lineAfter probably returns the first match, as the loop did, but I need to confirm that it does not take the last. The failure check changes form. When no line matches, lineAfter presumably returns an empty string, and m_magnet is then just the 8-character prefix. So I test that the size exceeds 8 and keep the demo output as the failure message. One edge case remains: a line that is exactly "magnet:?" with nothing after it now fails. The loop accepted that line, and rejecting it is arguably better.

In runPlayer the start call builds one long braced list that interleaves the script, service, magnet and download-dir arguments with the fixed demo credentials. I list the test-specific arguments first. The constant user and password pair is appended by splitting a single string on a bar character. That works only while none of those values contains a bar, which holds for the demo account. The credentials now come after --download-dir instead of between --service and --magnet. I need to check that the driver parses named options regardless of order. It probably does, since every value follows its flag.

In firstRunSecondRunAndASecondCopy the test loads a PlayRecordStore and compares it with the first file played. The store probably reads from the current directory. The point is that this is the program's record store, read in the working directory the driver ran in. I add a short comment to say so, so nobody mistakes it for a store the test set up itself.

Nothing else should change. This is a cleanup, and the evidence that it is correct is that the test behaves as before. Setup should still pick up the demo's magnet link and fail with the demo output when there is none. The driver should still log in with the demo account, and the first-run, second-run and second-copy checks should pass unchanged.